When tracing is on and the program finds none of its files, the trace gives the session folder but does not say whether that folder exists. A missing or mistyped session folder is the first thing to rule out, so the trace should say plainly when the folder is not there.

LoadSessionSettings falls back to terminalDir when sessionDir is empty. It then traces the session folder in quotes, and when the value is still empty it appends a note that the current folder is used. It never checks the folder on disk, so a trace where every file is missing leaves the reader guessing whether the folder itself is wrong. I'll move this into a small helper in the anonymous namespace. It returns at once when platform::TraceOn() is false, so the disk lookup costs nothing when tracing is off. An empty path gets its own wording, "the current folder", with nothing to look up.

Otherwise I strip one trailing backslash, because sessionDir is used as a prefix for kTerminalFileName and so probably ends in one, and a lookup with that backslash may fail. I then call platform::FindEntryAttributes and require kDirectory, so a plain file by that name counts as missing. In that case the message gains ": no such folder". A test should cover an existing folder, a missing one, a path naming a file, and the empty case.